The test helper that starts a private Xvfb server is a class called `Display`. That name probably clashes with Xlib's global `Display` type once X11 headers are included, which makes the test ambiguous or unbuildable. The test should compile cleanly and behave exactly as it does now.

Today the anonymous-namespace class `Display` checks that both Xvfb and xdotool can be found. If either is missing it leaves its name empty. Otherwise it starts the server, reads the display number from its output and stores ":" plus that number as the name. Its destructor terminates the process and kills it if it has not finished within 5000 ms. The test function creates a `const Display display` and calls QSKIP when the name is empty. Xlib declares `Display` at global scope, so any translation unit that pulls in X11 headers, directly or through Qt, probably sees two candidates for an unqualified `Display`. It is also a misleading name for something that owns a server process.

I could qualify every use or try to keep X headers out of the test. Both are fragile, so I rename the class to `XServer`, including its constructor and destructor. The local variable `display` and the `name()` accessor are not affected by the clash, so they stay as they are. Any other use of the old class name in the file still needs a look. The test should still build, run under Xvfb, and skip with the same message when a tool is missing.